The format reader tests for raw, AIFF/AIFF-C and AU files carry more scaffolding and wordier comments than they need. A small named struct is declared only to hold a codec and a sox type string for one loop, every use inside that loop goes through it, and one conditional byte comparison takes three lines. Several explanatory comments run to two lines when one would do. I want these tests shorter and easier to scan, checking exactly what they check now. This matters because the suite is growing and long tests hide their intent.

The raw-coding test walks a table, kRawCases, whose element type is a two-field struct, RawCase, holding an int32_t codec and a const char* soxType. Nothing else uses RawCase. Inside the loop every reference goes through `c.`: the trace label, the sox type string, the file names, OpenSource and OpenSink, RawCodecPeak and RawCodecBytes. The struct adds names for two fields, but a loop that unpacks them into local names gives the same readability without a type declaration.

So I'll make the table an array of std::pair<int32_t, const char*> and unpack each element with a structured binding into codec and soxType. The brace initialisers in the table stay valid as they are, because a pair built from two values accepts the same `{LRAW_CODEC_ULAW, "-e mu-law"}` form. Keeping the binding names the same as the old field names makes the loop body read almost the same, just without the prefix. I considered keeping the struct and binding that instead, but then the struct still exists for no reason. A std::tuple would also work, but a pair says "two things" more plainly.

Inside the loop, the ASSERT_EQ on the tuple of error and peak now fits on one line once `c.` is gone. The byte-for-byte check on our writer's output is an if that runs EXPECT_EQ only when RawCodecBytes(codec) == 2. I'll fold it into one EXPECT_TRUE(RawCodecBytes(codec) != 2 || ReadFileBytes(ours) == ReadFileBytes(file)). The logic is the same: codings that are not 2 bytes pass trivially, and 16-bit ones must match sox's file exactly. The cost is a weaker failure message. On a mismatch EXPECT_TRUE reports only the expression, not the two byte vectors. That seems acceptable: SCOPED_TRACE already names the sox type, and the preceding EXPECT_EQ on decoded samples will usually say more than a byte dump would. I'll update the comment above it to say that for 16 bits the bytes must be sox's own.

The other edits are comments only. The comment above OddSizesBadSettingsAndSinkSeek, above AifcFromPeersDecodesLikeFfmpeg, above the sample-size-12 / larger COMM / SSND 0xFFFFFFFF block in BadAndOddHeaders, and above the no-size AU case each become a single line that keeps the facts: stray last byte, channel count 0, bad codecs and channels, sink seek and wrap; floats beyond full scale and error 5 for other types; sample size 12 read as 16 and SSND 0xFFFFFFFF reading the rest; data from the offset and the channel field's low byte counting. I have to be careful not to drop any fact the old wording stated, because these comments are the only explanation of what the magic numbers in the fixtures mean.

The same tidying is happening in the MP3 reader test. A one-use Difference helper and its two bound constants are being folded into the accuracy loop, and long comments are being cut to fewer lines. Keeping the style consistent across the reader tests is part of the point. Nothing outside the tests should need to change, since no production code is touched.

No new test is needed. What must hold is that every existing assertion still runs with the same operands. The same codecs and sox type strings are in the table, and the same files are written and read. The error and peak tuple check, both ReadAll16 comparisons against SoxDecode, and the 16-bit byte equality still run. Running the SoxPeer, RawFile, AiffFile and AuFile tests before and after should give identical pass results.